When batch-mode output goes into a pipe whose reader has already gone, as in "velmora export ... | head", the program can be killed by SIGPIPE partway through a run. A document may have been posted while its answer is never kept, and the session is left open. A closed output should only make the writes fail. The run should still finish all its sends, closes and logout and exit with its normal status. The end-to-end harness that launches the built program needs a way to run it with such an output, so a test can pin this down.

Today `runVelmora` spawns build/velmora with stdin from /dev/null, and stdout and stderr opened onto files in a temporary capture directory. It passes no spawn attributes, so the child inherits whatever signal dispositions the test process has. The loopback service ignores SIGPIPE, so a spawned program already starts with SIGPIPE ignored. A test run through this harness would pass even if the program itself never guarded against SIGPIPE. The fix on the program side is to ignore SIGPIPE at the top of `DispatchCommand`. For the harness to prove that fix works, it has to reproduce what a shell gives the program.

I give `runVelmora` a `Stdout` argument. `Captured` is the default, so existing callers keep the file capture. With `ClosedPipe`, I create a pipe and close its read end at once, so every write fails. I dup2 the write end onto fd 1 in the child and close the original descriptor there. The parent closes its own copy of the write end after spawning, which avoids leaking it. If `pipe` fails I throw instead of running with a broken setup.

I also build a `posix_spawnattr_t` with `POSIX_SPAWN_SETSIGDEF` and a signal set containing SIGPIPE. That resets SIGPIPE to its default action in the child for both modes. A shell could be mimicked by restoring the signal in the parent around the spawn instead, but that would race with the service thread. The spawn attributes change only the child. The attributes are destroyed after the spawn, alongside the file actions. In `ClosedPipe` mode there is no "out" file, so the captured stdout is probably empty. The new test therefore passes "" for the output and checks stderr, which still goes to a file.

The test runs the two-day export with a closed stdout. It should expect exit status 0, the completion message on stderr, and every endpoint hit the full number of times: one Login, four Istat, two of each send and response, two DateCloseI and two DateClose, and one Logout. Those counts show that no document was left half-handled and the session was closed.